ev-extract copies the printed text of every excited state's label, multiplicity, energy, wavelength and transition-dipole columns on every run. Those strings are only used when a results or states CSV table is requested. Runs without `--table` or `--states-table` should skip that copying, while table output stays unchanged.

Today `parse_excited_state_output` always stores `state.label` and `state.multiplicity` and calls `read_state_texts`. `read_tdm_table` always sizes `tdm_text` and fills it from the fields. Only the CSV writers need these texts. The label is also used for the singlet test, so I keep it as a string_view, `label_text`. The singlet check and the numeric `state.energy` read then stay independent of whether the texts are kept. I add a `printed` switch to `parse_options`. The run builder sets it when `results_table` or `states_table` is non-empty. This is simpler than threading the table paths into the parser.

There is an edge case. When `printed` is off, `tdm_text` is left unsized, so anything indexing it must only run when a table is requested. That code probably needs a look. The existing test of the printed texts calls `range(1, 3, 0, 20)` directly and would now get empty strings, so it must turn `printed` on explicitly. It should pin down that the label, multiplicity, energy and wavelength texts all come through.